Downloading a large list from the receiver freezes the window. When the reply arrives, the whole text is parsed on the GUI thread to check it, and then parsed a second time to load it. Meanwhile the transfer page stops painting and Cancel does nothing useful. A large downloaded list should be read only once, and the transfer page should stay responsive while that happens. Cancel in that window should leave the open project as it was. Closing the page mid-read must not crash. A short reply should not become slower than it is today.

Today the download branch of the completion handler takes result(), calls module->isListText(reply), and then calls manager->newProject(reply). isListText constructs a throwaway ListDocument just to see whether it throws. newProject then builds the document again from the same text. Both steps run on the GUI thread inside the task's completion. For a long list that means two full parses, and the transfer page with its progress bar is frozen for both. The receiver is already finished at that point, so the wait is entirely ours.

I want one parse that produces a document which is then adopted as-is. The manager gets a static readDocument that touches nothing shared. It returns a std::unique_ptr<ListDocument>, or null for empty or invalid text. newProjectFromDocument takes that document, still asks the save question first, and puts it in place. The task runs readDocument on a QThread made with QThread::create and connects finished to a lambda with the task as context, so finishReading runs back on the GUI thread. The only thing the reader writes is parsed, and that is read only after the thread has finished. While reading, I set the progress bar to a busy range. Replies shorter than 64 * 1024 characters are read inline, because starting a thread costs more than parsing a few hundred services. I considered keeping isListText and only moving newProject off-thread, but the document's models belong to the GUI side. Handing over a finished document is cleaner and removes the double parse.

The reader cannot be interrupted, since the ListDocument constructor simply runs to the end. So a cancel drops the result instead of stopping the thread. The module has to know about this, because the communication manager no longer holds the request. I will add setReadingTask and clearReadingTask on the module. The transfer page button then calls onCancel and onCanceled on the task directly, and a disconnect or the module's destructor skips the reading task. In the task, readingKept() covers reading, not dropped, and a live, non-tearing-down module. When it holds, onCancel shows "Canceling...". onCanceled sets dropped, clears the label and returns to returnPage() without touching the project. When the reader later finishes, finishReading sees dropped and calls taskComplete, so the task ends exactly once.

Teardown is the delicate part. The task's destructor quits and waits for the reader before deleting it. That holds whether the task goes down with its page (probably as a child of the module) or on its own through deleteLater. finishReading moves parsed into a local after releasing the reader and before checking the module, so a dropped or orphaned document is freed. It then returns early if module is null or isTearingDown(), so nothing is shown on a dying page.

The send branch has a related cost. At the end of every send it serialises the whole document again to compare it with payload(). The module will instead keep a TextMark of what was sent and tie it to the task. The task then just calls module->takeSentSnapshot(this), which compares through takeSnapshotIfHolding. isListText goes away. ProjectFileManager also gains newProjectWith, and ListProjectFileManager's openDocument now shares adoptDocument.

Tests should cover these cases. A reply at or above the limit loads through the reader, and a shorter one loads inline; both show page 1. An invalid reply warns and returns to restingPage() with the old project intact. A cancel during a threaded read returns to the previous page, leaves the project alone, and completes the task once. A disconnect during the read does not cancel it. Destroying the module mid-read neither crashes nor shows a box. Declining the save question keeps the open project and discards the parsed document.